When a session cannot connect to the device host for a reason other than the host being absent, every request keeps failing silently. Examples are a socket path that is too long, no file descriptors left, or a listener owned by another user. The reason should be printed to standard error once, and again only when it changes, so these permanent failures get noticed.

Right now EnsureConnectedLocked calls mLink.Connect(path) and just returns false when it fails. Connection::Connect can already fill in an error string, but nobody asks for it. An absent host (ENOENT or ECONNREFUSED) is normal, and notification ports already report that case. The other failures, though, mean every later request fails without any explanation. I'll pass a string to Connect, and print it as "program: problem" to stderr only when errno is not one of those two values and the message differs from the last one I printed. Once a connect succeeds, I clear the remembered message. Gating on errno is less brittle than parsing the text.

For this to work, Connect has to leave a meaningful errno on every failure path. The strerror and string-building calls can overwrite it, so it must be saved and restored. The too-long path and the wrong-uid path set no errno of their own, so they need ENAMETOOLONG and EACCES; otherwise a stale errno could hide or fake an absent host. The new test should run in a forked child with stderr sent to a file. It should connect twice with a too-long path, connect once to a missing socket, then lower RLIMIT_NOFILE and connect again. It should check that "too long" and "Too many open files" each appear exactly once and that the missing path never appears.